The upgrade dialog leaks a kernel handle on every start. The auto-reset event it creates for net tracking is handed to the tracking library and to the network thread, but nothing ever closes it. The network thread handle and the mutex probe in the timer are closed by hand, which is easy to get wrong on a new path. Every kernel handle the dialog owns should be released exactly once, after its last user is done with it. Startup, shutdown and the client-exit check must behave as they do today.

In OnInitDialog I create the tracking event with CreateEventW into a local HANDLE, pass it to InternetTrackAttach, then pass it as the parameter to the network thread, and drop it. It is never closed. The app object keeps the thread handle as a raw m_hNetThread, which ShutDown terminates, closes and nulls by hand. OnTimer opens the client-running mutex only to test that it exists, and closes it in one branch.

The project is moving to owning wrappers from win/Handles.h. I will keep the event in a new dialog member, m_trackEvent, so it lives exactly as long as the dialog. The dialog's header needs that member and the include. A local wrapper would not work: it would close the event while the network thread still waits on it. The app's m_hNetThread becomes m_netThread, a wrapper, and the thread is created into it with Reset. ShutDown already detaches tracking and terminates the thread before it destroys and deletes the dialog, so the event is still open while its users run. I should check that the order stays that way. In OnTimer a const wrapper around the OpenMutexW result closes itself, and the test becomes "not valid means the client has gone".

Edge cases: CreateEventW can fail and return null. I pass the wrapper's Get() exactly as the raw handle was passed before, so that behaviour does not change. IsValid must treat null as invalid. Other callers also rely on it treating INVALID_HANDLE_VALUE as invalid for CreateFileW, so I want to confirm both. A test should show that the process handle count stays flat over repeated timer ticks and across a dialog's open and close. It should also show that the timer still ends when the mutex disappears.